On SQLite, SQL has no way to turn a patient name into the form the naming rule gives it, with empty components dropped at the end of every component group and repeat. Queries and keys that must match names exactly in that form cannot be written in SQL there. SQLite statements should be able to ask for a name's key form, the same form the program computes, so that name keys agree across code and database.

Today the constructor opens the database and, if opening fails, closes the handle and throws an SQLiteError. Nothing else is set up on the connection. SQL on SQLite can only approximate the name rule. An rtrim of '^' removes carets at the very end of the whole string, but it cannot drop empty components inside a name, before an '=' group boundary or a '\' repeat. With StoredNameForms going away, nothing lists the stored variants any more, so SQL that needs the exact key needs the rule itself. I will register a one-argument scalar function on every connection, right after opening. It calls WithoutTrailingEmptyComponents, so SQL and C++ share one definition instead of a second copy written in SQL string functions. I mark it SQLITE_DETERMINISTIC so SQLite accepts it in index and generated expressions.

A NULL argument must give NULL, so IFNULL-style handling stays with the caller. The result is built in a local string, so it is passed with SQLITE_TRANSIENT. If registration fails, the handle is closed and an error is thrown, the same as an open failure. Anything that relies on the function probably needs to run on connections opened here, which still needs a look. Tests should check that 'Doe^John^^' becomes 'Doe^John', that empty components inside groups and repeats are dropped, that NULL stays NULL, and that an empty string stays empty.